In the random puzzle dialog, the Pieces box quietly clamps a typed number that is out of range for the chosen size, and nothing tells the user what range is allowed. The user should be able to see the valid range, and a number that cannot be used should be reported instead of being silently changed.

Today m_pieces is a plain QSpinBox. Its range is set from the start size and reset in OnSizeChanged when the size changes. Its tool tip is a fixed hint that fewer, larger pieces make a harder puzzle, and it says nothing about the limits. When someone types a number outside minPieces..maxPieces, QSpinBox fixes it up without a word, so the user never learns why their number changed. I want to switch the member to CRangeSpinBox, which probably lets me register a handler for a typed out-of-range value. That handler puts a message in m_status giving the typed number and the current minimum and maximum. I also add ShowPiecesRange, which writes the range into the tool tip. I call it from the constructor after setRange and again in OnSizeChanged. The call in OnSizeChanged has to sit outside the branch that resets the range.

I could only change the tool tip, or only check the value in Remake. But by the time value() is read, QSpinBox has already clamped it, so the typed number is gone. Catching it needs the spin box itself, which is why the new type is needed. The handler reads minimum() and maximum() when it runs rather than capturing them, so it stays correct after a size change. I still need to check how CRangeSpinBox treats a value that is out of range: is it kept, cut, or reverted? A test should pin that down. It should also check the status text and that the tool tip updates when the size changes.